On a laptop or any screen smaller than the panel, the standalone app's main window opens larger than the screen. Its title bar and menus can end up out of reach. A large size the page asks for later, such as one saved on a bigger screen, does the same. The window should always fit the work area of the screen it opens on. The panel should keep its proportions, and the page should be told the size it actually got.

Today `IPlugAPPHost::SetMainWindowRect` passes the requested rect straight to `SetWindowPos` and does no checking beyond whether the window exists. The startup code does the same: it centres on `SM_CXSCREEN`/`SM_CYSCREEN` and ignores the desktop's panels. A 1540-by-968 panel on a 1366-by-768 screen therefore overflows. Resizing from `EditorResize` can also push the bottom-right corner off the screen. I want one set of helpers that both places share: the frame size from the window, the usable work area, a scale that fits the client into the area minus the frame, a centring helper, and a clamp that keeps the rect on the work area. In `SetMainWindowRect` I subtract the frame to get the client size. I scale only the client, because the frame doesn't scale, and then add the frame back. Finally I clamp the position.

When the window is still too large, the clamp must favour the top-left, because the title and the menus live there. Because the host may now change the size, `EditorResize` has to read the client rect back and report that size to the editor. The menu bar is added after the window is sized, so the window needs refitting once it exists. Tests should cover several screen sizes, an oversized resize, an undersized resize that is left alone, the aspect ratio, and unit cases for the scale and clamp helpers.